The main window ignores display scaling. Its size, its controls and the list view's single column all use fixed pixel sizes, so on high-DPI monitors everything looks cramped and the column does not fit the scaled text. The window and the switch list should be laid out for the DPI of the monitor the window is on, and should follow that monitor's DPI when it changes.

Right now ListViewSwitchList::configure inserts its one report column with a width of exactly kColumnWidth pixels. The rest of the window is going DPI-aware at the same time. The main window now works out its DPI in WM_CREATE, and control creation receives a dpi argument. So the list has to stop using a fixed column width. I'll have configure take the dpi and pass the width through platform::scaled from Dpi.h. That keeps kColumnWidth as the single 96-DPI design value, the same pattern the other controls follow. I don't want a second, hand-tuned constant.

The width also has to change after creation, for example when the window moves to a monitor with a different DPI. So I'm adding scaleColumn(dpi), which sends LVM_SETCOLUMNWIDTH for column 0 with the same scaled value. Rebuilding the column would be the alternative, but it would lose state. The header gets both declarations. The callers in the main window still need a look to make sure they pass the window's dpi and call scaleColumn on a DPI change. A test should check that the column is kColumnWidth wide at 96 DPI and scaled proportionally at higher values, for example at 144.